The gateway code repeats the same two small JSON idioms in many places. One reads a value's text only when it is a JSON string. The other renders a value for a log line, as plain text when it is a string and as JSON otherwise. The SignalR file keeps a private copy of the log helper, and other files inline it. The event-translation header also mixes in the password cipher. These idioms should live in one shared place, so every caller reads string members and logs them the same way.

In the SignalR code a file-local `member_log_text` returns a string value's text as it is and dumps anything else as JSON. It is used for the bad "Response" in `check_start_reply` and for the "E" member in `sr_parse_msg`. `check_start_reply` also spells out the type test inline, using `is_type(response, ZARN_JSON_STRING)` and then `zarn_json_string_get`. The REST warning, the witness loops, the device list and the event "type" repeat the same pattern. I want one pair of helpers that every caller shares, declared in the translation header. `string_text` gives null for anything that is not a string, and `log_text` gives the string-or-dump rendering. The event translation is moving into its own header, so these files include `lenel_translation.hpp` in place of `lenel_common.hpp`. I will then drop the local `member_log_text`.

A null value has to behave as before. The old inline test returned null for a missing value, and `string_text` should do the same. That keeps "started" compared only when there is text, and a non-string Response still fails with the dumped JSON in the message. I rename the local `text` to `answer` so the name does not clash with anything the new header brings in.

Tests should pin down four cases. "started" passes. "Started" and a numeric Response both produce "Response on starting isn't correct: …" with the right rendering. An "E" member that is an object or a string is logged and makes `sr_parse_msg` return -1.